When I save a preset and type a name without the extension, the extension gets added afterward. If that name now matches a preset that already exists, the old preset is overwritten without a word. The file chooser only warns about the name it was handed, not the one the save actually writes to. I'd like the save to stop and ask before replacing an existing preset this way, and to keep the old file if I cancel. This matters for both the main preset bar and the curve preset save. Names with dots in them, like "Drive 1.5", must still get the extension added on the end.

Right now saveChosenFile in the preset panel takes the chosen file by value. If the file name doesn't end with "." plus the manager's extension (case ignored), it swaps in a sibling file with the extension appended. Then it calls manager.savePreset on that file straight away. There is no check on whether the new target already exists. The chooser may already have asked about the typed name, but the name that actually gets written was never shown to it. So "Alpha" quietly overwrites "Alpha.tfunc" or whatever the extension is.

The curve preset save in the editor needs the same extension-appending logic. So I'll move it into Service::withPresetExtension and add a Gui::replacesUnaskedPreset check that compares the chosen file with the target. The question is only needed when the two differ and the target exists. When the user typed the extension themselves, the chooser has already asked. That only holds if the curve chooser requests warnAboutOverwriting, which I'll add. The editor's path also moves from withFileExtension to the shared helper. withFileExtension replaced the part after the last dot, so "Drive 1.5" turned into "Drive 1.tfunc". The shared helper appends instead.

For the panel, I'll split the actual write into saveTo and add askBeforeReplacing. That method builds the question through makeReplacePresetQuestion, lays it over the top level, and keeps it in a member so its callbacks can't outlive the panel. Both answers dismiss it through removeAndDeleteLater, because the callback is running inside the question when it fires. The header gains a getter for tests. Tests should pin down four things: dotted names get the extension appended, Replace writes the file, Cancel leaves every existing file's bytes untouched, and names chosen with the extension (including in capitals) are not asked about a second time.